The level check explains what breaks, such as a thrown exception or javac refusing the class, but never tells the author what to do about it. It also misses two common dead ends. One is an entrance that was never placed and still sits at (0, 0). The other is an entrance inside or between obstacles, where the hero cannot take a single step. Each finding should end with a plain Russian instruction: which button and which page to use, or which tile split would cut the set cleanly. The technical cause can stay in brackets. Sizes should read "160 × 96", with spaces.

Today every finding states only a consequence. "Набор плиток 160×96 не делится на целые плитки 18×32: конструктор TiledLayer бросит…" is accurate, but the author still has to work out which split to choose. The same holds for the cell, init-size, game-image and obstacle texts. I want each sentence shaped as problem, then colon, then remedy, with the exception or javac reason moved into brackets at the end. That way a reader reaches the instruction before the Java detail.

The tileset finding needs the most thought. When the editor just split the set, the model's tile size came from some column and row count. I can recover that count by trying each column count from 1 to MaxTileColumns that divides tileCount, and checking that rounding width/c and height/r gives back tileWidth and tileHeight. If a split is found, the shared split advice in model/split_advice.h probably already phrases the problem the way the split window does, for example "Фрагменты 32 × 19,2 не целые", so I reuse its text rather than write a second wording. A level that was read back has no known split. In that case I derive the nearest counts from the tile size, clamped to between 1 and the limits, and ask the same advice for a clean split. If it offers one, the message names that split and the tile size it yields. If it has none (columns zero), the fallback tells the author to resize the picture. A tile size below 1 gets its own message that points to the «разбить» button on the «разработка» page. The resulting size string stays out of the fallback so nothing divides by zero.

The entrance gains two checks. An entrance exactly at (0, 0) almost certainly was never set, so that gets its own finding. It can appear together with the outside-field finding when the field is 0 × 0. The trapped check asks model/hero_moves.h whether the game would refuse every step from the entrance. I use its stoppedBy numbers, deduplicated and ordered through a std::set, to say "в преграде 1" or "между преградами 1, 2 и 3". The finding records the smallest of those obstacle numbers. An entrance that touches an obstacle but can still move in some direction must not be flagged. The game's prov refuses only the sides that are actually blocked.

checkMarkup is getting long, so I split it into checkEntrance and checkObstacles that share width and height. Inside the obstacle loop a small lambda removes the repeated push_back calls. The rules themselves do not change: Bottom − Top ≥ 2, Left − Right ≤ 10, zero height before zero width, and the outside-field bounds. Only the wording changes, with each text now telling the author how to redraw the obstacle. The "на странице «разметка»" suffix appears in more than one message, so it becomes a single constant.

Other places need updates. The check-case expectations have to follow the new wording and the spaced sizes. The "ready" case that put the entrance at (0, 0) must move it, probably to (95, 63). The program-level failing cases need new expectations for the game picture size and the cell text. The hero-move model and number formatting need a look to confirm they agree with prov and use comma decimals.

The tests should fix the exact texts of the split-known and split-unknown tileset findings, including "разбейте на 5 × 3, будет 32 × 32". They should cover the never-split message, the cell text with its repeat count, an entrance that was never set, and an entrance inside obstacle 1 that reports as trapped. One more case should keep an entrance beside an obstacle but free to move, and confirm the level still passes the check with exit code zero.